The rules' test executable always starts a full QApplication, which drags in the widgets module even though those tests only exercise actions and timers. The rules' tests should run on a plain GUI application. Only the widget tests should need the widgets application.

The test main builds a RunSandbox, points Sandbox() at it, then constructs a QApplication before switching to the program folder, calling FreshStart() and forcing German regional settings. QApplication forces a dependency on Qt Widgets for every test binary that shares this main. The rules' tests only need actions and timers, and QGuiApplication provides the event loop for those. I'll pick the application class at compile time. When RENNUHR_TEST_WIDGETS is defined, I include QApplication; otherwise I include QGuiApplication. An alias, TestApplication, keeps the construction line identical in both builds.

A runtime choice would not work here, because the include and link dependency is what has to go. The build files probably need to define the macro for the widget test target only, and they still need a check so the rules' target drops the Widgets link. A test should show that the rules' suite builds and passes without widgets, and that the widget suite still runs with the macro defined.